Posting a stream can send a header that does not match what follows. A sender name holding a NUL byte is written out as-is, though it would cut the name short on the wire. Names or sizes the header cannot carry should be refused before anything is sent.

PostStream checks only that FromName is at most 9999 characters and that the stream size is at most 2147483647. It then builds the header itself with snprintf: a zero-padded four-digit name length followed by the name, then the size space-padded to ten characters. A NUL inside FromName passes this check and goes out as part of the name, although it would truncate the name on the wire. The header rules are hand-rolled here, so whatever checks the size limit must also know these formatting details. I'll move the encoding into the shared larkspan::transfer::EncodeHeader in core/StreamHeader.h. It refuses an unusable name or a size beyond 32 bits, and PostStream throws the same std::range_error when it does.

I still write the header in two calls, split at 4 + FromName.size(), so the name part and the size part go out as before. The throw stays inside the try, so the connection still closes when a header is refused. A test should pin down a ten-character name with a size of 1234567890, expecting "00100123456789" followed by "1234567890". It should also check that a name with an embedded NUL throws range_error and leaves the sender disconnected. The existing empty-name, empty-stream header "0000         0" must stay unchanged.